Changing the audio values through the status bar's double-click dialog and pressing OK does not mark the project as modified. Commands that drop the project then do not ask to save it, so the audio edits are silently lost. A changed value taken with OK should mark the project.

Today StatusBar1DblClick either calls the m_showAudio hook or runs m_audioForm->execFor on m_project.Info, and it leaves the modified flag alone on purpose; the comment says so. The Series 6.1 window test pins this with EXPECT_FALSE on ModifiedFlag after OK. The trouble is that the audio values are part of the project, so closing or replacing it skips the save prompt. I want to take a copy of Info before the dialog, and call setModified(true) only when execFor reports acceptance and Info differs from the copy. That way Cancel and an OK with unchanged values stay clean. Marking on any OK would be simpler, but it would raise a false prompt.

Comparing whole Info records relies on TProjectInfo having a working equality; that still needs checking. The m_showAudio hook path decides for itself. In the Series 6.1 test, OK stores new values (AudioCycles 8), so its expectation flips to true, and the comment is reworded. The shell test should check three cases: Cancel, OK with the same value, and OK with a new value.